In Binary, the numeric pair rule for two int operands (wrapping add, subtract and multiply, plus the comparisons) is written out a second time in the numeric switch, even though the code before it already appears to handle that case. Two copies of the same rule can quietly drift apart. Keep a single place that computes int-with-int results, and have the numeric switch deal only with the double path.

Once Binary gets past the IsNumber check, it computes an `ints` flag, and for kAdd, kSubtract, kMultiply and the comparisons it branches. When both operands are tInt it uses Wrap over U() arithmetic or plain int comparisons; otherwise it converts both with ToDouble. The earlier part of the function, which ends just before the IsNumber check, is where I understand the int-with-int pair to be computed already. If so, the int branch here either never runs or repeats that logic. Before I delete it, I need to confirm that every opcode in this case list, including kEqual and kNotEqual, is handled and returns in that earlier block. Otherwise two ints would fall through to ToDouble and lose the wrapping behaviour.

I prefer deleting the branch to keeping it as a fallback, because a fallback would still be a second definition of the rule. Without it, the `ints` flag has no use, so it goes too. The braces stay as a plain scope, and the comment should say that only doubles reach this point. Tests should cover int overflow wrapping on add, subtract and multiply, int comparisons and equality, mixed int and double giving a double result, and double with double.